When a sold deal is unwound, the sales reports have no way to show it. Each period should still print its deals exactly as they stood when sold, and the unwind should appear as its own line in the period in which it happened.

Right now SalesReportQuery carries a single statement with its bound values and money columns. rangeQuery builds it by selecting the period's rows by key and by date, ordered by "Date" and rowid, for both the sales log and the sales summary. Nothing in it knows about unwinds. Rewriting the existing statement would change the output even for periods where nothing was unwound, and it could change earlier printouts. So I keep `statement` and `values` exactly as they are. Next to them I add a `withUnwinds` variant, a SalesReportUnwinds::Lines, which is the deals UNION ALL the unwind lines, with each day's deals followed by that day's unwinds. I also store `first` and `last`, both days included, so the caller can decide which of the two to run.

The sales log gets an extra NULL "UnitsCounted" column so its shape lines up with the unwind lines. The sales summary needs no extra column. The key is still bound, never spliced into the SQL, and the summary name is uppercased once and passed to both queries. Because the struct defaults operator==, the new fields take part in equality automatically. Tests should pin down three things: the plain statement stays unchanged, the combined values are the deal values followed by the unwind values, and the period bounds are stored.